Paths are handed to OpenSSL, fopen and the UTF-8 check through `native()` or `c_str()`. On Windows these give wide UTF-16 text, so that code does not build there, and a plain narrow conversion would mangle non-ASCII names. Every system should turn a path into UTF-8 text, and UTF-8 text back into a path, the same way.

Today callers use `path.c_str()` for `fopen`, `X509_STORE_load_file` and `X509_STORE_load_path`, and `native()` for `is_valid_utf8` on the profile folder. That only works where the native string is `char`, as on Linux. On Windows `native()` is a `std::wstring` of UTF-16 and these calls take `char` text. Using `string()` instead would convert through the active code page and lose characters outside it. So I am adding two inline helpers to the path header. `path_utf8` goes through `u8string()`, which converts from UTF-16 on Windows and keeps the bytes as they are on Linux. `path_from_utf8` builds the path from a `std::u8string`, so the text is never read in the code page.

Every call site has to switch over: the trust store builder, the test PKI PEM writers, the trust store tests, and the SA-MP documents folder check. In `trust_store_from` the converted folder text gets a named local variable. Otherwise `c_str()` would point into a temporary, which still lives until `build_store` has returned. A test should round-trip a non-ASCII name through both helpers and check that the bytes come back unchanged.